Several database test fixtures each repeat the same setup: make a demo database once for the suite, open a logged-in session for every test, and tear both down. The copies are drifting apart. I want one shared fixture, so each suite only states its database name and act count.

Right now DispatchTest, HistoryStatementTest, RecordInfoTest and ActCommandsTest each have their own SetUpTestSuite, which calls newDemoDatabase with a name, an act count and 1. Each also deletes the database in TearDownTestSuite, connects fdb through ConnectSession with ASSERT_TRUE in SetUp, and resets fdb in TearDown. They already differ in small ways. ActCommandsTest defines its static demo outside the class rather than inline, RecordInfoTest spells the session type as TFDB without the namespace, and DispatchTest also clears LOGS in SetUp.

I'll put a CRTP template, DemoSessionTest<Suite>, in the testing helpers next to ConnectSession. It reads Suite::kDemoName and Suite::kDemoActs at compile time. It has to be a template and not a plain base class, because SetUpTestSuite is static and cannot ask a virtual method for the name. The template also gives each suite its own inline static demo, so suites don't share one pointer. kDemoName and kDemoActs must be public so the base can read them.

DispatchTest keeps its own SetUp, calling DemoSessionTest::SetUp before deleting from LOGS. One catch is that ASSERT_TRUE only returns from the base SetUp, so the override probably needs to stop on a fatal failure before using fdb. The existing test bodies should keep working unchanged as the test of this.